Lists never name the disk each file sits on, so in a catalog that spans several disks you can't tell where a listed file lives. The Options window should offer a "Show disk labels" choice. It should be saved with the other program settings and honoured by the lists made from the window.

Today FrmOption::Form_Load fills the Controls from the list Settings. It also fills them from one program-wide setting, the ID3v1 code page, read from m_main.program_settings(). AppliedProgramSettings copies that code page back when the combo names a known page. A disk-label choice belongs with the code page, not in the per-list Settings: it is program-wide and lives in the settings file next to Id3v1Encoding. The command line also reads it as the default for --labels. So I'm adding a show_disk_labels bool to ProgramSettings, stored as ShowDiskLabels=1/0, and mirroring it through an int chkDiskLabels control. This is the same 0/1 form the other checkboxes use.

Form_Load must seed the control from the stored flag. AppliedProgramSettings must write it back unconditionally, unlike the code page, because every control value is valid. The Qt dialog needs the checkbox wired into Show and Push. ListRequest carries the flag into list writing. A test should start unchecked, tick the box, save, and confirm that the file gains "ShowDiskLabels=1" and that the controller's program_settings reflects it.